The JSON reader accepts strings that are not valid UTF-8. A \u escape that names a lone low surrogate gets through the parser and becomes a byte sequence that no valid UTF-8 text contains. The malformed string then reaches callers that assume well-formed text. Such input should be refused, in string values and in object keys alike, with a clear reason. Separately, building the value tree moves every parsed element at least once more after parsing. Arrays wait on a side stack and dictionaries are built apart before they are placed. Large or deeply nested documents pay for this, and they should not have to.

Today `Builder` keeps a stack of `Container` records. Each record holds an `isArray` flag, the index in `pending_` where its elements begin, a dictionary of members, and the key waiting for its value. Array elements pile up on the shared `pending_` vector. On `EndArray` they are moved into a fresh `ns::Array` of exactly their count and erased from the stack. An object's members collect in its record, and on `EndObject` the dictionary is moved into a `Value`. In both cases the finished value then goes through `add` into its parent. So every element is moved at least once after it is made, and nested ones are moved again at each level. `String` and `Key` take the bytes as they come.

The UTF-8 problem is separate. The parser validates the input bytes, but a `\u` escape is decoded by the parser itself. It refuses a lone high surrogate but lets a lone low one through, which yields bytes with no valid UTF-8 meaning. I check both `String` and `Key` with `utf8::isValid` and return false with a refusal message that names the surrogate. Returning false aborts the parse the same way the depth limit does. The net code that reads string fields is also getting its own validity checks, so code downstream will not trust that strings are well formed either.

For the building, I make each value in place in its parent. `add` returns a pointer to where the value landed: `root_`, the new last element of the open array, or the member slot from `insert_or_assign`. `open_` becomes a stack of `Value*`. Opening a container adds an empty `ns::Dictionary` or `ns::Array` and pushes its address. Closing just pops.

The pointers hold because an open container is always the last thing added to its parent, and the parent gets nothing else until that child closes. The parent's storage therefore never reallocates under the pointer. The `pending_` stack and exact sizing go away. In their place a new array reserves a small initial capacity, which spares most small arrays any growth.

One `key_` string is enough. A key is always followed by its value, and `add` moves `key_` into the member before any nested key can overwrite it. The depth check still runs before anything is added. A repeated key still keeps the last value, and when that value is a container, the pointer refers to the reassigned slot. A failed parse now leaves a partly built tree in `root_` where it used to leave partial state on the stacks. The caller probably discards the root on failure, but that needs a look.

Tests should cover several cases:
- A string value containing a lone `\uDC00`, and an object key containing one, are both refused with the new message.
- A valid surrogate pair still decodes.
- Nested arrays and objects come out intact, including arrays that grow past the initial capacity while holding containers.
- Duplicate keys whose last value is an object keep that object.
- Empty containers, scalar roots, and nesting exactly at `maxDepth` and one level past it behave as expected.